Every place that hands a Mat4 to Bullet (rigid body creation, setWorldTransform, shape sweeps, compound child placement) unpacks it into a translation and a quaternion and then rebuilds the Bullet transform by hand. The checked conversion should give callers a ready Bullet transform, so this repeated step and the chance of getting it wrong go away.

Today toRigidTransform checks that the matrix is finite and decomposes it. It falls back to identity when the quaternion comes out non-finite or zero, and it writes a Vec3 and a Quaternion through optional pointers. Each caller then builds a btTransform from toBt(q) and toBt(t): Physics3DRigidBody::create, setWorldTransform, Physics3DWorld::sweepShape and Physics3DShape::createCompoundShape. Nothing uses the split parts on their own. I could keep the old function and add a wrapper, but that leaves two entry points for one job. Instead I have the function fill a btTransform directly.

This means the header includes LinearMath/btTransform.h instead of Quaternion.h, and the source includes BulletConvert.h for toBt. The output pointer is now always written, so it is no longer optional, and every caller passes one. The false return on non-finite input must stay as it is. Tests should pin that a NaN matrix is still rejected, that a degenerate rotation gives an identity basis with the translation kept, and that a normal matrix round-trips through getWorldTransform.